After a wrong answer in the quiz, whether clicked or typed, the "wrong" message pops up before anything else on screen changes. While it is up, the clicked structure is not outlined red, the asked one is not outlined green, the strip does not say what was chosen and what was asked, and the score line does not yet show that the question will come again. All of that appears only once the message is dismissed. The learner should see the mix-up and the updated score while reading the message, since that is when they are looking.

Today both `AnswerByClick` and `AnswerTyped` call `Answered(answer)` first and only set up the confusion display when it returns false. That display is the red `confusedChosen_`, the green `confusedAsked_`, the `confusion_` strip text and the `update()`. For a wrong answer, `Answered` calls `messages_.Show` with `t::kWrong` before `quiz_.Requeue()` and `ShowScore()`. If that message waits for the user, which is probably so since it has an Ok button, the outlines, the strip and the score all lag until it is dismissed. `AnswerTyped` even has to capture `quiz_.Current()` and `ShownName()` into locals before calling `Answered`, because of that ordering.

I will turn the order around. Each caller checks `answer.right` itself. When the answer is wrong, it fills in the confusion state and calls `update()` first, then calls `Answered`. Because the confusion is set before `Answered` runs, `quiz_.Current()` and `ShownName()` still refer to the question just asked, so the captured locals are no longer needed. Inside `Answered` I move `Requeue()` and `ShowScore()` ahead of the message, so the score line already counts the repeat while the message is up. An alternative is a non-modal message, but that changes how every caller of `messages_` behaves. Reordering keeps the fix local.

Edge cases come next. A right answer must not touch the confusion state, because `Answered` goes straight to `kNextQuestion` and the old outlines should not survive into it. The `answer.right` guard keeps that as it is. For a typed answer whose `confusedWith` is not a structure here, only the green outline and the strip text appear, as before. The two callers now ignore `Answered`'s return value, so I need to check whether anyone else still relies on it. In the click path, `SetCurrentStructure` still runs right after `Judge`, before the confusion state and `Answered`.

With the confusion now visible during the message, the strip matters more. On a narrow screen the strip cuts off its end, so `QuizStripText` will put the confusion first and the plane of a series after it. Its header comment and the strip test need updating to expect "x   Ebene 2 von 3: …". The learning-state list gets word wrap and a capped width for the same narrow-screen reason. A test should pin down the new strip order. Ideally it should also check, through a message stub, that the requeued score and the confusion are already set when `Show` is called.